The profile-export tests point HOME at a home folder of their own and then try to put it back by hand. If HOME was unset when a test started, it comes back set to an empty string instead of unset, so later tests in the same run see a different environment. Each test should leave HOME exactly as it found it.

Today the AllProfilesTest fixture reads HOME in SetUp, stores it in oldHome_ (or "" when it is missing), sets HOME to Root() + "/home", and in TearDown calls setenv with the saved string. An unset HOME therefore becomes an empty one, which is exactly the case where folder lookups based on HOME differ. Other test files make the same hand-rolled save-and-restore, so I want them all on the shared scoped environment helper from framework/CoreTestUtil.h. It probably tells "unset" apart from "empty" and restores the right one when it is destroyed.

I can't make it a plain member, because home_ depends on Root(), which only exists after EncodeTest::SetUp. So I hold it in a std::optional, emplace it in SetUp, and reset it at the start of TearDown. That puts HOME back before the profile-file override is cleared and before the base teardown, which probably removes the root folder. The oldHome_ member goes away. The existing tests should still write their files under the fake home's Videos folder. A useful extra check is that HOME, whether set or unset before, is the same after the fixture is torn down.